The counter window shows the run count, the total and the last reset, but it does not say how long the last counted run took. Operators want to see that duration next to the figures, as seconds to one decimal, with a dash until the first run has been counted. It must always show a decimal point, whatever the locale. It must fit into free space so that no designed control moves. It must also be findable by the tools that read the window's labels.

Today the window class holds the designer labels and the rule's state: ResetCounter, StartOnTrigger, dtValue and dtValue2. Nothing records when a lit period of LED 804 begins or ends, so no duration can be measured. The rule is also changing to report a TickOutcome, with runStarted and runCounted set on the ticks where a lit period starts and where it ends counted. For the rule to see those edges, the window has to remember the LED from the previous tick. So I am adding a ledWasLit member, defaulting to false, that the count itself does not depend on. Whatever times the run probably hands a millisecond figure to a new showLastRun(uint32_t). That function writes a new label, lblLastRun, which starts as "Last run: -".

The label keeps caption and figure in one text, which is simpler than adding a designer-style anchor label. The label locator then finds it by the "Last run:" prefix instead of by a neighbour. The formatting rounds to tenths in integer arithmetic, half up at 50 ms, and prints whole and tenth digits with %lu. That way no locale can turn the point into a comma, which a floating-point format could. The header needs <cstdint> for uint32_t. The layout table needs an entry at 166,136 to the right of RESET. A test should pin that the locator returns "Last run: 12.3 s". Further tests could cover rounding at 49 and 50 ms and values near the uint32_t maximum.